The page-export tests check that the save, copy-as-HTML and PDF commands appear in the extension menu, but not that the page pane's own context menu offers them. The saved-page comparison can also run before the pane's page file exists. Both gaps should be covered.

Today commandsInTheExtensionMenuAndThePanesMenu only looks at the extension menu's texts and then triggers CopyPageAsHtml, so nothing checks that the pane's context menu holds the same commands. The pane keeps its list in contextActions_, set through SetContextActions, but there is no way to read it back. I'll add a const ContextActions() getter on the pane. The test then asserts the list has exactly three entries and that it contains the very QAction objects that the window's Actions() returns for SavePage, CopyPageAsHtml and ExportPagePdf. Checking identity rather than text pins down that the pane shares the window's actions and does not make its own copies.

In savedPageShowsAsThePaneDoesAndFetchesNothing, the two PageBrowser views are loaded straight away. The pane's page file is probably written asynchronously, so the test should call Shell().WaitForPageFile() before building the views. Otherwise the comparison can race.